Several statements in the SMS thread tests, and a few in the SMS thread source, run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. A formatter check over the tree therefore flags these files, and each later unrelated edit risks pulling in reformatting noise. The lines should be laid out the way the formatter produces them, so that a check reports nothing for these files. Behaviour, test assertions, message texts and regular expressions must stay exactly as they are.

The tests in tst_SmsThread are correct as they stand, but a handful of statements are laid out by hand. There is the QVERIFY2 in modemStates that matches the status-bar field against an anchored pattern. There is the comparison of held.failure in rejectedSmsWaitsForTheModem, and the gap-collecting condition and the QVERIFY2 message in retryPausesGrow. There is the QTRY_VERIFY_WITH_TIMEOUT in heldSmsGivenUpAtTheAgeBound, and in stationWaitsForItsModem the environment map, the choice of the expected "why" text, and two waitFor calls. Several run past the column limit. Others wrap where the formatter would not, for example with the "?" kept on the initialiser's line or a long condition joined by "&&" on one line.

This is purely a layout problem, so the right tool is the project's formatter style, not a rewrite. I could shorten lines by pulling sub-expressions into locals, or by rewording the strings. Both would change what the tests read like and could alter the exact texts they compare against. Those texts must match what sms_thread emits, such as "SMS not sent yet: the modem does not answer its set-up" and the "not sent within 24 h" fragment. So I keep every token and only move line breaks. Breaking before binary operators, putting each .arg() of a chained call on its own line, and opening a braced initializer list across lines are the layouts the formatter picks. Following them means a later formatter run leaves these lines alone.

The one place that needs care is string literals. In modemStates the pattern "SMS: failing, 1 waiting, next try \\d\\d:\\d\\d:\\d\\d" has to stay one literal inside QStringLiteral, with its escapes untouched. Only the break before QStringLiteral moves. In rejectedSmsWaitsForTheModem the expected failure text is already two adjacent literals joined by the compiler inside a single QStringLiteral. Moving the "==" to the start of the next line leaves that concatenation alone, so the compared string is unchanged, including "+CMS ERROR: 500; next try in 600 s". The 10000 ms timeout just moves to its own line, and the kLongWait arguments stay on their own lines.

The same treatment applies in sms_thread, where two ternaries are too long. In giveUpExpired the single-versus-plural "given up" message is built with tr() and two .arg() calls per branch. In run() the "why" text for a port that will not open versus a modem that does not answer its set-up is chosen the same way. I realign both so the branches hang off the "?" and ":" with one .arg() per line. The argument order and the translatable source strings stay as they are, so translation lookups and the say() and hold() texts do not change. Other files may carry similar overlong lines and could still need a look with the same check.

Edge cases are limited to making sure nothing semantic slips in. No operator precedence changes when "&&" or "==" moves to the next line, because the whole expression keeps its grouping. The lambda bodies passed to waitFor keep the same captures and return expressions. In the environment map the QUORVALENT_TEST_SMS_PAUSES value is still built from kFirstRetryMs and kLongestRetryMs.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the existing suite passes unchanged, particularly the exact-string and regex checks, which would catch an accidental change to a literal. A formatter dry run over these files should then report no differences.